Torrents that contain padding files (zero-filled entries that only align real files to piece boundaries) do not verify correctly. When the layout loader builds a padding file, it gives it no path and puts nothing on disk. The full hash check then tries to open it, fails, and clears every piece it touches. The quick check also treats the missing file as unmatched. As a result, pieces that are actually complete get marked bad or missing and are downloaded again. Both checks should treat padding as the zeros it stands for, so that complete data is recognized.

Today FullCheck walks files_ in order and keeps a running position (next plus in_piece). For each file it opens the file on disk, reads chunks into buffer, and feeds them into a SHA1 context piece by piece. When a piece fills up it compares the digest with pieces_[...]->expected, if info_loaded_ is set, and calls decide. A file that will not open leads to skip_to(round_up(f.End())), which leaves every piece it touches clear. The layout loader now creates FileEntry objects with padding set and no path, and passes that flag into FilePieceMap. A padding entry therefore always fails Open, and the pieces on both sides of it, the ones that padding exists to align, are never validated. QuickCheck has the same problem: it needs an open file whose Size matches, so a padding entry never adds to matched.

The fix is to hash zeros for padding. The bytes are part of the torrent's byte stream, so the expected digests were computed over them. Skipping the padding range, or treating the piece as good without hashing, would be wrong for any piece that mixes real data with padding. To feed zeros I need the per-chunk hashing loop in two places. I'll pull it out into a consume lambda that takes a pointer and a byte count, and call it from the disk read path and from a padding branch that memsets buffer to zero in steps of chunk. On the disk path I call it only when got > 0. That keeps the old behaviour for zero or negative reads, and the existing break on got != want stays as it is.

The padding loop starts at next + in_piece - f.offset and not at 0. An earlier gap can move the position with skip_to, and the check that skips files ending at or before next already exists, so the padding branch has to resume wherever the stream actually is. The loop also honours stopped, as the read loop does. The branch sits after the gap handling, so a gap before a padding entry is still skipped properly.

For QuickCheck, a padding entry of positive size counts as matched with no disk access. Zero-sized entries are already skipped by the size test above it. There is no per-file stop check in the skip, and the i % 100 stop check stays where it is.

Tests should cover these cases: a multi-file layout with a padding entry between two real files whose pieces span the padding, where FullCheck marks all pieces good; a piece made entirely of padding; a real file that is missing next to padding, where only its own pieces stay clear; and QuickCheck counting padding toward matched. Elsewhere, anything that opens files by FileEntry path, such as writes, probably needs a look to see whether it already skips padding.